Pinning the program's clock in tests does not affect the qnt500 library, which keeps reading the system clock. Dated behaviour, such as the monthly log file name, cannot be controlled from the program's side. Installing a clock in the program should also drive the library's notion of "now", and clearing it should restore the system clock.

Right now defineRelogio only swaps the program-level pointer returned by atual(). A null argument falls back to a fresh default Relogio, which is the system clock in local time. The process-wide clock in comum/Relogio.h, which qnt500 reads, is never told, so the two clocks can disagree. The library is getting a C entry point, Qnt500DefineRelogio, for hosts that load it. Inside this process, though, the simplest link is to have defineRelogio feed comum::DefineRelogio directly, so the program's code doesn't have to call through the C interface.

When r is null, I reset atual() to the default and also pass an empty function to comum::DefineRelogio, which probably restores its system source. Otherwise the lambda captures the shared_ptr, so the clock stays alive while comum holds it, and returns agora().toMSecsSinceEpoch(). A clock derived from the system one still gets forwarded. The header comment needs to say this. The test should pin that a fixed clock decides the log file's month and that null stops the reads.